The image writers report their outcome as a bare int, 1 for success and 0 for failure, while the readers are moving to a shared result type. Callers must remember what the magic numbers mean, and nothing in the type system separates a write outcome from any other integer. Writers should report success or failure through a named write result, with the outcomes they produce today unchanged.

Today WriteBitmapUncompressed returns 0 in two places. The first is when IsValidImageRecord rejects the record. The second is when pixelBytes plus the palette offset would exceed UINT32_MAX, which it checks before unlocking the image. At the end it returns 1 or 0 depending on whether both WriteAll calls succeeded. The other writers (TIFF, JPEG, PNG, PCX, run-length and bitfields BMP) follow the same convention. I move all of them together to the WriteResult named in the shared format header, so the declarations in the bitmap header and every caller agree.

The change is mechanical: 0 becomes WRITE_FAILED and 1 becomes WRITE_OK. Each early return after the lock keeps its GlobalUnlock, and no message is added, matching the header comment that failures are silent. I keep the plain two-outcome form rather than adding finer error codes, because no caller distinguishes the causes yet. Call sites that test the result as an integer or a boolean probably need a look to confirm they compare against WRITE_OK. A test should pin down that an invalid record, an oversized picture and a failed write each give WRITE_FAILED, and that a normal write gives WRITE_OK.